Loading a data file by path should never hang or try to swallow an enormous file. Today, a path that names a pipe, a device or some other non-regular file, or a file far larger than any real data file, can block or exhaust memory. Such a path should fail at once as an unreadable file, leaving the tables untouched.

DataFile::read(const QString &path, …) opens the path and hands all of its text to the item reader. It probably does this without first checking what the path is. If the path is a FIFO, the open or read waits for a writer that may never come. If it is a character device or a huge file, the read keeps pulling in data. The tables are safe either way, because readText only commits after the end mark matches, but the caller can stall. ProfileFile::load is gaining the same guard against non-regular and oversized files. So I want both readers to share one rule: check the path before reading, using the MaxTextFileSize limit. Opening through a shared helper would also explain why the implementation now includes QFileDevice instead of QFile, though I still need to confirm that.

I am putting the check on the path overload only. The QIODevice overload is for callers that already hold a device, and a regular-file test makes no sense there. A refused path must give a failure Outcome and change no tables, matching the existing guarantee. I am updating the header comment to say all this and aligning the trailing comments while I am there. Tests should check three things: a FIFO path returns promptly with a failure, a file over the limit is refused, and in both cases the tables are unchanged.